The test demo site header hides its tool mirror behind a heap-allocated pointer and a forward declaration. That forces a hand-written destructor, and it adds indirection for a member that is either built once or not at all. The header should hold the mirror directly, with its lifetime plain. Its comments should also be tidied.

DemoSite currently forward-declares ToolMirror and keeps it in a std::unique_ptr. Because the pointee's type is incomplete in the header, the class has to declare ~DemoSite() and define it out of line where ToolMirror is complete. The mirror exists only when setup succeeds, and is otherwise absent with m_error explaining why. An optional-valued member expresses exactly that without heap allocation. I'm including ToolMirror.h and switching m_mirror to std::optional<ToolMirror>. Then the implicit destructor works and the declared one can go. Its out-of-line definition in the source file has to be deleted too, and the constructor should probably use emplace() rather than make_unique. Whether ToolMirror can be constructed in place that way, with the arguments the constructor passes, needs checking.

Member order still matters. m_mirror sits after m_server and m_scratch, so it is destroyed before them, just as it is now. The <memory> include becomes unnecessary, and <optional> replaces it. The error comment loses its list of examples, since the list risks going stale. Existing tests that build a DemoSite and install from origin() should keep passing unchanged. What matters is that an error path leaves m_mirror empty without crashing on teardown.